The test helper that predicts how many points a string gets where it crosses the 10 m grid cells (their sides, their diagonals and the grid's outer boundary) overcounts whenever crossings coincide. When a string passes through a cell corner, or a diagonal crossing lands on a side crossing, the helper counts each line separately. The section keeps such crossings as one point, so the expected totals disagree. The tests also cannot check where the crossings fall. The helper's prediction should match the section's own rule for merging nearby crossings, and tests should be able to compare the crossing positions as well as the count.

Today `gridCrossings` walks the string at points about 1 cm apart using `elementAtChainage` and `pointOnStringElement`, shifted by E0/N0. Between two consecutive points that are both inside the width-by-height network, it adds the change in floor(value/10) for x, y and x − y. It adds one more each time the inside/outside state flips. It returns only that count and never works out where any crossing is.

The count is too high because every line is treated on its own. A string through a grid corner crosses an x line, a y line and an x − y diagonal at the same spot, and the helper counts three. The section keeps crossings that lie within 0.0005 in X and in Y of one another as a single point, so its result is one. The same happens near the boundary, where a boundary crossing can sit on a cell side. Merging counts cannot fix this, because a merge depends on positions. So the helper has to produce positions.

I'll keep the 1 cm walk for finding which sample interval contains a crossing, then place each crossing by bisecting on chainage. A small `stringPoint` helper gives the grid-relative point at a chainage. `crossingPoint` takes a predicate such as "side(q) ≥ 10·line" or the inside test. It runs 60 halvings between the two chainages and returns the point on the far side of the change. For each line from min(u,v)+1 to max(u,v) in each of the three families, I bisect once. Each found point goes into a list only if no existing point is within 0.0005 in both coordinates, matching the section's rule. This is a quadratic scan, but test strings are short. I bisect instead of intersecting lines analytically because strings include arcs and spirals, and bisection only needs the point evaluator. Ranging the three families as non-capturing lambdas converted to a function-pointer type lets them share one loop. `<utility>` is needed for `std::pair`.

Edge cases: a string that crosses the same line twice inside one 1 cm step still shows no floor change and is missed, as it is today. The step is small enough that the test strings probably never do that. A sample exactly on a line value is handled by ≥ in the predicate and by floor. The strict inequalities in the inside test mean a point on the boundary counts as outside, the same as before. The last sample clamps the element lookup with end − 1e-9 as before, now inside `stringPoint`, so bisection near the end uses the same clamping.

`gridCrossings` stays with the same signature and now returns the size of the point list, so existing callers keep compiling and simply get the merged count. The new `gridCrossingPoints` is available for tests that want the positions. The callers' expected numbers for strings through corners will drop. I still need to check whether any test hard-coded the old overcount.

A test should pin down that a straight string through a cell corner yields one point there, not three. It should also check that a string entering the network across a side gives one boundary point plus the interior crossings. It is also worth checking that each point the helper reports matches a point the section produced within 0.0005, so count and positions agree together.